Capturing a large pane with capture-pane and printing it to the client is slow, and the time grows faster than the output does. The common case is plain text with no escape codes and no escaping of control characters. It should be quick, and a big capture should not be copied or shifted around repeatedly on its way to the client. The output itself must stay exactly the same.

Today grid_cells_text walks every column through grid_line_get_cell, even when the caller wants neither attribute codes nor escaped controls. That means a full cell decode per column, and the result is then appended piece by piece. For an ordinary compact entry, one without the extended or packed flag, the character is simply the byte at offset 4 of the entry. So in the plain case I can size the string at one byte per column and write that byte directly. Padding cells are skipped. Anything extended or packed, and any column past allocated, falls back to grid_line_get_cell and copies gc.data. Before that copy I grow the string so it fits the data plus the remaining columns. At the end I truncate to the bytes actually written and drop trailing spaces when trim is set. The existing loop stays in place for the codes and escape cases.

The capture then goes to client_print, which copies it. client_push_stream erases each sent chunk from the front of pending, which is quadratic for big output. I will add a client_print_text that takes the string by value and moves it into pending when pending is empty. The push loop will track an offset and erase once at the end, including when a send fails partway. grid_text can also reserve rows × (width+1) up front. Tests should cover capture output with wide and padding characters, multibyte cells, trimming with -N and -J, a line shorter than its allocation, and a capture larger than one message payload arriving intact.